Two render options are not respected when the tool plans its outputs. A document written with -o is not checked against the other outputs for a clashing path, which can overwrite one. Rendering the same frame again with a different alpha setting still treats earlier frame files as current and skips them, so stale images are kept.

In plan_outputs, the single-file outputs passed to check_output_paths are only the manifest and the overscan report, each with its flag name. The document path from o.document is never registered, so a clash between it and a frame pattern, an input or another single output goes unreported. I can fix that by adding it with "-o" as its label when it is non-empty, the same way the other two are added. Separately, the is_current lambda builds a shot::MapIdentity from the frame, the control values, plan.format and plan.box_at(frame), but alpha plays no part. A file made with the other alpha setting therefore matches and gets reused.

I want alpha inside the identity itself and not compared in a second check, so that the EXR check and the preview check both see it. That means shot::map_identity takes an alpha argument, and every other caller and the identity writers probably need the same change. I capture o.alpha by value in the lambda. Tests should show that a document path equal to an EXR frame path is rejected, and that flipping alpha makes existing frames count as out of date.